Opening a show trusts the numbers a project file gives it. A project that declares an enormous slide count, and really carries that many time entries or sections, is accepted and the player builds tables for all of it. Nothing limits how many key frames an object, or the show as a whole, may hold. A malformed or hostile project can therefore make the player spend unbounded memory and time. I want opening to refuse such a project at once, with a clear message naming the count and the allowed maximum. Projects within the limits must open as before.

Today `CheckedSlideCount` clamps `opt_slidescount` at zero and refuses it only when it exceeds the larger of the `[Times]` item count and the document's section count. That stops a bare absurd number, but not a large count backed by matching entries. Key frames are never counted at all. I will add a fixed ceiling on slides, checked before the existing comparison, so the message reads "The project declares N slides, more than the M allowed". In `Construct` I will add a key-frame check right after the slide count, before the slide-order table and the effect manager are built. That way a show with too many is refused where the document is opened, not slide by slide later.

The key-frame check walks the objects in every section, not just the slide sections, since any section can hold objects. It counts children whose class folds equal to "KeyPoint", so "keypoint" counts too. There is a limit per object and a 64-bit running total for the show. Once the walk reaches a key frame it does not descend into it. A key frame's children are its modifiers and filters, whatever class they carry, so they must not be counted as key frames of their own.

The test should pin each boundary exactly. The slide limit itself must be accepted and one more refused with the exact text. An object with exactly 10000 lower-case "keypoint" children, each holding an inner KeyPoint, must open. 10001 KeyPoint children in an arbitrary section such as `[Anything]` must be refused with "An object of the show has 10001 key frames, more than the 10000 allowed". Twenty objects of 10000 plus one more must give "The show has 200001 key frames, more than the 200000 allowed". Each case constructs a `TLumSource` and either expects no error or compares `ELumError::what()` against the expected text.